Axis range setters can leave an axis in a state it should never hold. At large magnitudes, pushing one end MinRange away from the other can round back onto it, giving a zero span. Infinite or NaN ends are not rejected. A chart built in code, a reset settings object, or a free one never checks the logarithmic switch against its range. A zoom can also store one axis, or one end, while refusing the rest. Every path should accept a range whole or keep the old one, and a MinRange change should always be reported.

Today SetRangeLow and SetRangeHigh each carry their own guards. When the new end comes within FMinRngDiff of the other, they set the other end to Value plus or minus FMinRngDiff, provided UsableRange allows it. Otherwise they take the end unless the axis is logarithmic and the value is below kLogFloor, or UsableRange refuses it. Nothing checks that the ends are finite. The addition itself can also fail: at a large magnitude, adding FMinRngDiff rounds back to Value, and the axis ends up with equal ends. SetMinRngDiff has the same weakness when it recentres on c ± Value/2. When it does not recentre, it stores the new MinRange quietly, outside Change, so the owner never hears about it. An isometric chart that a larger MinRange had held back therefore never re-checks.

The logarithmic check in SetLogAx relies on FNotYetLoaded. That flag starts true, ResetComp sets it back to true, Assign copies it, and only the chart's Loaded() clears it. A chart built in code never gets Loaded(), and neither does a free settings object, so for them the check is skipped forever. I want to replace the flag with a back-pointer, FChart, which the chart's constructor sets, and a Loading() that asks the chart whether it is reading its form. That makes "not loading" the default everywhere except during streaming. ResetComp and Assign then have no flag to touch. Because range checks from the form are now deferred, Loaded() should recentre isometric layers once all settings are in.

I want one rule for whether an axis accepts a pair of ends. I'll call it Takes. The ends must be finite, usable, and different. On a logarithmic axis both must be at or above kLogFloor, unless the chart is loading. The span must be no less than about MinRange; I'm moving the 0.99 slack over from the chart so that a span one rounding short still counts. A single SetRange applies that rule inside one Change. SetRangeLow and SetRangeHigh then just pick the pair of ends and hand it to SetRange. In the branch where a logarithmic end is refused outright, I still call Change with an empty body, so callers see a notification exactly as they did before.

To keep the pushed-away end distinct, I'll use a helper in the maths namespace, StepAway. It returns the double nearest v + d that still lies at least |d| from v. Adding FMinRngDiff directly does not guarantee that. In SetMinRngDiff the half-span takes its sign from the current range, through copysign, so an inverted range stays inverted. I also check that the new ends are finite before recentring.

On the chart side, the current per-axis Store can keep one logarithmic end and drop the other. It can also store X even when Y is then refused. I'll split the judgement into a const PlanRange that converts both axes' ends to doubles and asks each axis's Takes. ForceRngIntern then stores both axes or neither. PlanRange checks the logarithmic floor itself, even while loading. Its header comment needs updating, and the chart's own kMinRangeSlack goes away.

Tests should cover several cases. SetRangeLow near 1e20 with a small MinRange must produce distinct ends. Infinite or NaN ends must be refused. A reversed range must keep its direction through SetMinRngDiff. On a chart created in code, turning Logarithmic on over a non-positive range must be refused. A MinRange change that needs no recentring must fire OnChange. A zoom that Y refuses must leave X unchanged too, and a zoom refused on one end must leave the axis with its old ends.